The memory server's tool answers (symbol search, symbol info, file content, impact tracing, and the no-index reply) are masked twice. Each outside name, path or snippet is already masked and made printable when it is shown. Then every answer item is masked again as a whole, including the program's own labels. That second pass is redundant work, heaviest on file content of up to 16 KB. It can also rework text that is already shown, so no piece of an answer has one clear account of how it was treated.

Each item should be masked exactly once, on its own pieces. The frame should pass through untouched. The text the agent reads should stay as it is today.

The project-context tool should also take the server's long-lived dependency database and unit-count source, as the other lookups use the server's index.

Today every tool here builds its reply the same way. Outside text goes through store::shown_name, shown_line or shown_prose, each returning a plain std::string. That string is spliced into a frame with fmt::format and handed to store::MaskedAnswer. MaskedAnswer treats each item as raw text and masks it on its own. So a file name in "   File: {}\n" is masked once by shown_name and again with its label by the answer. Nothing in the types records that the string was already shown, so the answer has to assume it was not.

The fix is to give shown text its own type. store::Shown can only come from name, line or prose, and from the program's own cut, fenced and quoted operations on one. MaskedAnswer::add_shown takes a frame that is a format string plus arguments that are Shown pieces or the program's own values. Examples are the match counter, rows->size() and store::kFileUnitMaxChars. Such an item is built from masked pieces and a literal frame, so it need not be masked again. It still stays a separate item, so a secret's start in one item never joins its end in another. I prefer this to re-checking strings at the answer level. A flag or a "trust me" overload of add would let an unmasked std::string slip in. With a type whose constructor is private, the compiler refuses that.

Every call site in this file moves over. The empty-result replies stop being one-off MaskedAnswer constructions and become a default answer with one add_shown item, returned early. tool_get_file_content now declares the answer before the not-found branch for that reason. The labelled search hit turns its ternary into two add_shown calls, since a Shown label cannot be built by formatting outside the answer. trace_impact's synced and mutated lines get the same treatment. The fenced definition snippet becomes Shown::line(...).fenced(). The file body becomes content.cut(kFileContentLimit).fenced(), replacing truncate_bytes on a plain string. The masking-before-cutting order the comment describes still holds, because prose() runs before cut(). The no-index reply gets a small helper. kNoIndexAnswer changes from a string_view to a char array, probably so it works as a compile-time format string for add_shown. The header comment is reworded to say each item is masked once.

Some edge cases need care. Frame strings are now format strings, so any literal brace would need escaping. None of the frames here contain one, but the backticks in "Has `tavrin watch`" must stay literal. cut() has to stop at a character boundary below the limit, as truncate_bytes did. The truncation note still tests content.size() > kFileContentLimit on the shown text. The "index keeps only the first characters" note still compares count_chars(stored) against kFileUnitMaxChars and the stored hash, unchanged.

Separately, tool_get_project_context passes only the local index and the access stamp into context::ProjectContextSources. I'll also pass ctx.dependency_db and ctx.unit_counts. Then the unit count can come through the server's counter instead of a fresh count query, and cross-project reading uses the server's database. The context builder, the master-brain tools and shown.h move to Shown and add_shown in the same step, and MaskedAnswer needs add_shown itself. I still need to check that nothing else in the project calls the old add or constructor with shown strings.

Tests should pin down a few things. For ordinary inputs each tool's text should match today's output byte for byte. A secret inside a file name or snippet should still come out masked, once. Caller text with line feeds should stay on one line. File content over 16 KB should carry the note and be cut at a character boundary inside a fence longer than any backtick run in the text. Finally, the empty-result and no-index replies should keep their wording.